Starting a customer count (opening the window, 统计基本费用 or 下一步) freezes the whole window until the worker has read the table layout. If the database is busy, the window takes no events at all, no painting and no timers, until the worker gives up. A worker that fails with anything other than a database error either never reports back or ends the program. A stopped computation's late progress can also move the progress bar of the one that follows. The window must stay responsive throughout, every failure must end the computation with a visible outcome, and the window must still open only when its layout could be read.

Right now ReadyfixCount gives the job a std::promise, starts the worker, and then calls layoutRead.wait() on the GUI thread. The worker opens its own connection, begins a transaction and reads the layout, and only then fulfils the promise. Opening the connection can take as long as the busy timeout, and the window is blocked for all of that time. The worker also catches only db::DbError. Any other exception thrown before set_value leaves the promise unfulfilled and escapes the thread function. The worker hook runs outside any try. The reconciliation read also catches only DbError and still runs after a cancel. Progress is queued to the window with no way to tell which computation sent it, so a stopped job's late news can still move the current bar.

I don't want to keep the blocking wait and bolt a timeout or processEvents onto it. That still stalls the window or re-enters it. The file already tags the finished signal with a serial, m_serial, so that a stopped computation cannot finish the next one. I'll use the same tag for everything the worker hands over. run() will take two callbacks instead of the window pointer. The thread lambda will turn them into queued invocations of layoutArrived(serial) and showProgress(serial, done, total). Both slots drop news when there is no job or the serial is stale. run() must always report the layout, so I'll add catch (...) around the layout read, the cell fill and the reconciliation. Any failure then becomes a failed layout, a databaseFailure, or a reconciliation that could not be read. I'll also move the worker hook inside the fill's try and skip the reconciliation once cancel is set.

The code that used to follow the wait moves into layoutArrived. On success it resets Computed, clears the reconciliation state for GridCalc, shows the layout and sets the bar to the column count. On failure it marks the table incomplete and empties the grid. Either way it runs ReadyRowHeader and, only if that succeeds, ReadyColHeader, and then emits a new layoutShown(bool) signal. Those calls may put up a message, and the window may be deleted while the message is up. So I'll guard the emit with a QPointer. On the failure path the grid is already cleared before any message appears. ReadyfixCount now only starts the job and sets computing. It also resets the bar to 0 of 1, so the previous run's value doesn't linger before the layout arrives. computationFinished must skip ReadyCalc and ReadyGridData when the layout outcome was not Ok, because that case was already handled when the layout arrived.

OpenCustCountWindow still has to keep a window whose layout failed from ever appearing. It will connect to layoutShown and spin a local QEventLoop with ExcludeUserInputEvents. Painting, timers and the worker's queued news still get through, but the user can't start anything else before the window is shown or deleted. If the signal has already fired, or ReadyfixCount refused to start, it skips the loop. A missing answer counts as a failure.

The header comment for ReadyfixCount needs rewriting, and the header needs the signal, the two slots and a new test hook. That hook is SetCustCountLayoutHook, which runs on the worker before it opens its connection. I'll call it inside the try so that it can also simulate a non-database failure.

The tests should hold the worker at that hook and release it only from a timer event on the GUI thread. This should be checked for opening the window, for Button1 and for cmdReg. A window that blocked would never release it. Another test should show that a stopped computation cannot move the next one's bar. Another should show that a non-database exception from either hook ends the computation with a failure rather than hanging or aborting. The existing failedRebuildLeavesNoStaleTable must now wait for the computation to settle before it checks the message, because the failure is reported asynchronously.